Copying a test pixel map or gain map gives an object whose row pointers still point into the source's storage. Writes through the copy change the original, and the copy dangles once the source is destroyed. Each copy should own and point at its own data, so tests can safely duplicate maps, for example to compare correction paths side by side.

MapRows and GainRows each keep a vector of data (bytes or values) and a separate vector of row pointers, built in the constructor. The implicit copy constructor copies both vectors member by member. The copied pointers therefore still address the source's buffer. With the new literal instruction level for comparison, tests probably want to hand identical maps to more than one correction path, and that needs copies. So I give each struct a copy constructor that copies width, height and the data, then rebuilds the pointers. That rebuilding moves into a point() member, which the ordinary constructor also uses and which clears pointers first.

I delete copy assignment instead of writing it, because nothing needs it yet. A user-declared copy constructor also suppresses the implicit move, so moves fall back to the copy and re-point correctly. A test should copy a map, change a cell through the copy's rows(), and check the original is unchanged. It should also check that the copy's pointers stay valid after the source goes away.